The three programs read their command lines in different ways. The runner has two readers that disagree: one takes a lone "-style" as a script path, the other refuses it as an unknown option. The script editor and the configuration tool take the first argument, or the one after "--", and silently ignore anything else. The configuration tool also runs its one-copy test before it reads its arguments, so a mistyped command line can raise the copy that is already running. All three should accept and refuse the same things, and a refused command line should end the program without bothering a running copy.

Today SExpeApp carries two parsers. ParseCommandLine is the naive one: it takes args[0], or args[1] when the first argument is "--", and never refuses anything. ReadCommandLine, built on ReadArguments, does real work. It honours "--" as the end of options and answers "--help", "-h" and "--version". It refuses any other argument that starts with '-' and is longer than one character, and it refuses a second path. StartCommandLine adapts that result to ProgramStart::Request through a read lambda. CQuilGenScriptApp and SConfigApp each keep their own copy of the naive parser. Their main functions build a ProgramStart::CommandLine from positional fields and two unexplained booleans, shortHelp and anyPlace.

The core problem is that the parsing rules live in the wrong place. A path such as "-style" counts as a path or as an error depending on which function looks at it. The two tools never refuse extra arguments at all. In SConfigApp the order makes it worse: OpenSettingsAsOnlyCopy runs first and can hand over to a running copy, and only afterwards are the arguments parsed.

I want one reader in ProgramStart that every program uses. Each program then only describes itself: its name, its usage text, a word for what its file argument is ("script path", "script", "configuration file"), and optionally a version name. I could copy ReadArguments into each tool, or keep the read-lambda hook and hand every program the runner's lambda. Copying would only bring the drift back. The hook exists only because the runner had its own rules, and once those rules are shared the hook has nothing to add. Designated initializers also make each description readable, unlike the bare booleans. I still need to look at what becomes of shortHelp and anyPlace in the shared struct, since the editor passed true for shortHelp and the configuration tool passed false. The two programs may behave differently on "-h" now.

Each InitInstance should read its arguments first and return false on anything but Kind::Go. In SExpeApp that has to happen before the lock and before the log is created, and in SConfigApp before the one-copy test. The editor should read before OpenSettings. SExpeApp then loses ParseCommandLine, ReadCommandLine, ReadArguments and its nested CommandLine type, so the header declarations go too. StartCommandLine shrinks to a plain description. QuilGenScriptMain and SQuilConfigMain should pass StartCommandLine() to AnswerInfoOption, so that the text printed for "--help" and the rules used in InitInstance come from one place.

Edge cases the shared reader must keep include these. A lone "-" is a path. "--" alone yields an empty path, and "--" followed by "-style" or "--help" yields that text as the path. "--version" after a path still answers the version and drops the path. A path containing spaces or quotes is taken whole. An unknown option is refused even when a path follows it. A second path is refused after "--" as well, with the same message naming the extra argument.

For the tests, the table test for the runner should call ProgramStart::Read with SExpeApp::StartCommandLine on a Zandrel identity and compare kind, file and error for every row it has today. The test that paths are taken whole needs one row changed. A lone "-style" is no longer a path, so that row must become "--" followed by "-style". The usage check stays as it is.